A fill-in question can accept only one answer, so a question like "abbreviation of the central processing unit" cannot count both "CPU" and "中央处理器" as right. Fill-in questions should hold several accepted answers. A student's answer should score if it matches any of them. The practice answer sheet should then show every accepted answer in the key column.

Today the answer sheet row for a practice fill-in question compares the trimmed student answer with the trimmed single stored key. Its key column shows the key as stored, and " 北京 " matches "北京". Once a fill-in key holds several accepted answers separated by newlines, I need to check two things. A match against any line should give the tick. The key column should show the answers joined with " / ", the way the printed paper now joins them. Keys written the old way, on one line, should pass through unchanged.

I'll pin this down with two rows in TestAnswerSheet::row_data. In the first, "中央处理器" is the second of "CPU\n中央处理器": the row shows the tick and "CPU / 中央处理器". In the second, "内存" matches neither answer: the row shows the x and the same joined key. The existing rows for a single stored key, for blanks only and for cut-off long answers should keep their present output. The column widths in the expected strings have to line up for the longer joined key.